The agent gets ObjectFree events for enumerated objects through the main JVMTI environment. Once a generation begins, every object there carries a generation tag, so the JVM reports every such object that dies. On JDK 17 this can stop the JVM's exit for good. Only the enumerator's numbered objects should produce free reports.

Today the main environment enables JVMTI_EVENT_OBJECT_FREE at startup, with objectFreeCallback passing tags to ObjectEnumerator::onObjectFree. Its tags also hold the generation in their high half, so every tagged object reports its death, not just the numbered ones. I'll give the numbered objects their own environment, numberedObjectJvmti, the way classLoadingJvmti and objectMapJvmti already have theirs. It is made with createObjectFreeEnvironment(objectFreeCallback). Whenever the enumerator tags an object in mainJvmti, in createObjectAllocator and setObjectID, it also sets the plain number as the tag in the new environment. A failed SetTag there only means that free is missed, so it is logged as a warning. The main environment drops the ObjectFree callback and event.

In this file I declare the global and add it to the disposal loop. disarmJvmtiEvents must also disable the event on the new environment. The existing environments test should include it: can_tag_objects held, can_generate_object_free_events held, and no retransform capability.